Line input on a socket conversation reads at most 255 bytes per read event. That is too slow for the new SmartPop collector, which pulls whole messages from a provider's POP3 mailbox. Conversations like that should be able to ask for larger reads per event, up to a sane cap. Every existing line-based conversation should keep working exactly as it does today.

Today CSocketThread::ReceiveLines takes up to kLineReceiveSize (255) bytes into a stack array with one Receive. It feeds them to lineReader_ and stops early when a handler closes the socket or the generation changes. With RETR returning whole messages, 255 bytes per event means a great many events per message. I want callers to pass the read size. Defaulting the parameter to kLineReceiveSize leaves existing callers unchanged. I also cap the size with a header constant, kMaxLineReceiveSize at 64 KiB, and clamp a size below 1 up to 1.

A 64 KiB stack array per call is too heavy for a thread's stack. So I use a thread_local std::vector that only grows as needed and is reused across calls. This pulls in the algorithm and vector headers. The string_view handed to Feed must now point at buffer.data(). A test should check that the default still reads at most 255 bytes and that an oversized request is clamped to the cap. It should also check that a large chunk holding many lines, and a partial line at the end, split correctly and stop when a handler closes the socket.